The TCP socket thread reacts slowly and without limits. A frame sent from the main thread can sit until the select time-out ends, so sends pay up to 10 ms of extra latency each. Add, Remove and Stop also wait for a time-out, and Stop can take about 100 ms. A peer that floods the client can keep the main thread from seeing any of its frames, and the received data piles up in memory with no bound. Sends and control calls should take effect at once. Reads should be fair between connections, waiting data should stay bounded, and no frame should be lost or reordered.

Today the socket thread waits in select with a 10 ms time-out, or sleeps 100 ms when the table has no handler. A socket joins the write set only when its pending write count goes above 0. When the main thread queues a send, the thread is still blocked in select and does not see the new write interest until the time-out ends. Add, Remove and Stop work the same way, which is why the comment on Stop promises only "about 100 ms plus the events of that pass". On the read side a connection probably reads until nothing is left, and it pushes jobs with nothing counting them. A fast peer can therefore fill the pass, hold back the jobs that reach the main thread, and grow the queue without limit.

For latency I want a descriptor in the read set that any thread can signal. An eventfd is the obvious choice: it is one descriptor, its counter merges repeated wake-ups, and a write that fails with EAGAIN already means a wake-up is pending. A self-pipe would need two descriptors for the same job. Shortening the time-out would only trade latency for idle CPU. Wake is called from SendPackage when the socket newly enters the write set, from Add after a successful insert, from Remove, and from Stop before the join. The thread drains the eventfd when it becomes readable. If eventfd fails, or returns a descriptor at or above FD_SETSIZE that select cannot hold, I close it, keep -1, log a warning and fall back to the time-outs. The 10 ms and 100 ms waits then become only upper bounds.

For fairness, each connection reads at most kReadBudgetBytes (256 KiB) per pass. Every pass hands its jobs over, and a read that has made kHandOverJobs jobs hands them over early. The main thread then sees the first frames of a flood right away. For memory I count waiting jobs in bytes, not in jobs, because bytes are what grow: the body plus a fixed kJobOverheadBytes for the job object, the allocation header and the queue slot. Past kMaxWaitingBytes (64 MiB) no connection is read. The kernel buffers fill and TCP slows the peer down, so nothing is dropped or reordered. Dropping frames would be simpler, but it would break the stream for the game.

The counter needs a matching decrement wherever a job leaves the queue. JobTaken handles this from Network::Update before each Invoke, and also on any path that discards jobs, such as clearing or stopping, which I still need to check. Job needs a WaitingBytes accessor. When the thread pauses for room, or finds the job queue full, it sets m_wantDrainWake, and NotifyDrained wakes it after the main thread takes jobs. I must set the flag before checking the condition one last time, or a drain can slip in between and be missed. The time-out still covers that case in the end.

While in Network::Update, I replace CommonTimer with steady_clock. Its comment says a CommonTimer starts a processor clock that costs a system call on every Update. I also expose GetWaitingBytes on Network so tests can watch the cap.

Tests should use a real loopback peer. A 2 s flood of 16-byte sequenced frames must put its first frame on the main thread within 100 ms and deliver every frame once and in order. Waiting bytes must stay under the cap while the main thread stalls, and RSS must grow by less than 128 MiB. The median send latency over 200 sends, measured on the peer's clock, must be well under the select time-out. A handler that calls Stop from inside its receive event must not hang.